A mask carrying the hull bit 0x8000 cannot produce limit-strain planes: the limit-plane query simply fails for it, because limit planes from the convex hull of the limit strains are not available in this program. Such masks should get their limit planes from the hull of the limit strains, so that sections with symmetric or several stress-strain lines can be evaluated. A mask without a hull diagonal should fall back to the domain table.

Today Get_Masque_Grenzdehnungsebene returns 0 for a mask with bit 0x8000, so every hull-based evaluation ends there. I want the limit plane for a pair {phi, t} to come from the convex hull of the limit strains instead. Each point bounds the strain line e(x) = ε0 + κ x from below by −|epsu| of its line. For symmetric lines it also bounds it from above by |epsu|, less the line's own plane while 0x4000 is set. I plan to put the collection and the hull in their own source file. This internal header therefore needs a context record, MasqueHullKontext, to carry one collection run: the hull, the frame, the current group and its line kind (1 compression-limited, 2 symmetric), its bounds, the plane a + b x + c z, the list lengths where the group starts, and the x range of the compression-limited points.

The collectors the hull uses are Add_Masque_Hull_Punkt for bare points and Add_Masque_Hull_Knoten for nodes. The node variant skips a node the group has already given, since edges share end nodes. Both return 0 when a list is full, and the caller has to treat that as a failed hull, not a truncated one. The new Masque_Hull_Grenzdehnungsebene needs three results: 1 written, −1 no diagonal, 0 no hull or no touching vertex. The public wrapper turns −1 into the domain-table fallback and 0 into failure. Tests should pin down the fallback on −1, the 0 result on a full list or failed hull, the duplicate-node skip, and that a mask without 0x8000 still gives the old domain-table planes.